The test for running a chosen example checks the end state with a string of separate expectations: the saved message text, its icon, the empty Status label, the start button and the file path box. When something goes wrong the report is a scatter of single lines. The maintainer wants the whole end state compared at once and reported side by side with what was expected, matching the other run tests.

Today ExampleRunTest.ChosenExampleRunsToResultsSavedWithAnEmptyStatus first asserts that exactly one message was recorded. It then makes five separate checks: the message text is "Results are saved  ", the icon is MessageIcon::Information, the Status label is empty, cmdStart is not hidden, and txtFile is enabled. These are all one fact, that the window is idle after a saved run, but a failure shows up as disconnected lines. Other run tests are moving to a single EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones, so gtest prints both tuples whole. I'll do the same here and add the tuple include.

The ASSERT on the message count has to stay in front, because indexing Messages[0] must not run when no message was recorded. Packing the checks together needs care with types. The expected side uses string literals "Results are saved  " and "", which become const char*, while the actual side holds a std::string and a QString. Tuple comparison should work element by element through their equality operators, but I'll confirm it compiles and prints readably. isHidden goes into the tuple as-is with false expected, which matches the old EXPECT_FALSE. The checks on the file contents and the species interval keep their own messages and stay separate.